A centred row of characters (the hanzi row beside the canvas) must stay put when the user drags across it. Today a drag scrolls it like a left-aligned row, so its scroll offset goes negative. The row should keep its scroll offset at 0 and stay drawn centred, and a tap on any glyph should still play the character under the mouse. Left-aligned rows should keep scrolling with the drag, and their tap targets must follow what is drawn, all the way to the last character.

Right now a drag on a centred row moves it. The existing test `ATapOnADraggedCentredRowPlaysTheCharacterUnderTheMouse` even asserts that dragging from 70 to 30 leaves the scroll offset at -40. That is not what a centred row should do. It is drawn centred whatever the mouse does. Its first drawn box already sits at the same place before and after the drag, and the glyph at left 6 plays four cells. So I'm changing that assertion to expect an offset of 0. The box and tap expectations stay the same: a drag must change nothing about a centred row, neither its picture nor its hit boxes. The combo-row tests pin down the related behaviour. A drag leaves a centred row's fit test and button alone, and setting a row back to centre after it was dragged while left-aligned puts its offset back to 0. The display code probably needs to ignore drag scrolling when the alignment is centred, and reset the offset when the alignment changes.

Once centred rows no longer scroll, nothing in this file checks that hit testing follows a scrolled row. So I'm adding a left-aligned case. It uses ten glyphs of 16 pixels in 84 pixels, where character i plays i + 1 cells. I take the shift as the distance from the first box to the third box and drag by exactly that much. The offset must then equal minus that shift, and the first box must sit where it did before the drag. Tapping the first and second drawn boxes should play three and four cells. That proves the hit boxes move with the drawing and are not left at their unscrolled places.

The edge to cover is the far end. A drag from 80 to 0 overshoots, so the offset must clamp to `GetMinScrollOffset()`. The last drawn box must then play the tenth character, with no gap or off-by-one at the clamp.